The home web page waits forever when its load never finishes, and the user gets a blank page with no failure. The page should give up after ten seconds, stop the load and report it once as failed, so the usual failure handling can take over.

Today HomeWebViewController::viewDidLoad builds the layout, adds m_webView and calls loadRequest on m_urlString. Nothing limits how long that load may run. If the server stalls, didFinishLoad and didFailLoad never fire. The WebView base class now offers a load timeout that defaults to 0 (never), so this controller has to ask for one. I call setLoadTimeout before loadRequest. The timer starts on didStartLoad, so the limit has to be set before the load begins. I keep the ten seconds in a named constant in an anonymous namespace rather than leaving a bare number in the call.

The stop-and-report logic stays in WebView so every caller gets the same behaviour. The home page only picks the duration. Stopping does not report anything by itself, and the timer reports the failure once. The controller test should pin the boundary: the page is still loading after 9999 ms, and at 10000 ms it has stopped with exactly one didFailLoad.